When a date/time picker's calendar is dropped down, for example with Alt+Down, the line edit still shows a blinking text caret even though typing now goes to the calendar. This is misleading. While the drop-down is open the caret should be hidden, and it should come back once the drop-down closes. An empty picker with focus should show its caret as usual.

The picker is a line edit. Once it is dropped down it keeps focus (the test checks hasFocus), but keyboard navigation belongs to the calendar. QLineEdit keeps drawing its caret at whatever width its style reports for PM_TextCursorWidth, and it queries this while painting. Nothing changes that metric when the picker drops down, so the caret keeps blinking in the edit. Blocking focus or cursor movement wouldn't help, because focus has to stay on the picker for Escape to restore the value. I would rather have the picker's style report a width of zero for PM_TextCursorWidth while the calendar is open, probably through a proxy style or a pixelMetric override tied to the IsDroppedDown state, and repaint when the state changes.

The test should query that metric the same way the edit does: build a QStyleOptionFrame with initFrom and pass it to pixelMetric. It should check that the width is nonzero before dropping down, so an empty picker still shows its caret, and zero after Alt+Down. The restore path on Escape or close deserves a check as well.